On the simulated board, interrupt latency is dominated by the cost of waking a sleeping waiter. When the service has just handled an interrupt and re-armed, the next interrupt in a burst still has to wake a thread blocked on the condition variable, which on an idle machine costs tens of microseconds. That eats most of the 50 us median budget. Interrupts that come in quick succession should reach the handler without that wake-up cost. The latency benchmark should measure both back-to-back interrupts and interrupts that arrive after the service has gone idle, so each case is visible.

Today `Wait` marks the line not in service and bumps `waiters`. It notifies `changed_` so that `WaitSettled` can see the service is back. Then it loops on the condition variable until the line is pending, disabled, re-enabled under a new generation, or stopping. In real-time mode it uses a `kRealTimePoll` timed wait and calls `Evaluate`. Every interrupt therefore reaches the service through a condition-variable wake of a sleeping thread. That wake is the slow part, even when the next assertion follows the re-arm almost at once.

I want a short spin at the start of each wait, before falling back to sleeping. The spin has to run without the mutex, or it would block the thread that is trying to raise the interrupt. That means it needs something to watch without the lock. I'll add an atomic counter, `notices_`, that every notification increments. Each `changed_.notify_all()` becomes a call to a single `Notify()` that bumps the counter with release order and then notifies. The spinner records the counter and drops the lock. It busy-loops until the counter moves or the spin window `kSpin` runs out, then retakes the lock and rechecks `ended()` and `pending` through the normal loop condition. Checking the clock only every 64 iterations keeps `steady_clock::now()` out of the hot path.

Some other ways suggest themselves. Shortening `kRealTimePoll` would not help the non-real-time path and would burn CPU forever. Spinning while holding the lock would stall `Evaluate` and `Enable`. A counter is better than a flag: it can't miss an increment that lands between the load and the unlock, because the load happens while the lock is still held. One thing to be careful about is that every place that changes waiter-visible state has to go through `Notify`: `Enable`, `Disable`, `Wait`'s own bookkeeping, `Evaluate` when it sets `pending`, and `StopAll`. Otherwise a spinner only notices the change when its window ends. In real-time mode the spin skips `Evaluate`, so a line change picked up only by polling waits for the first poll after the spin ends, at most `kSpin` later than before. After the window the existing paths are unchanged. The header needs `<atomic>`, the new constant, the member and the declaration.

The benchmark should cover both regimes. It takes a gap argument: 0 means assert as soon as `WaitInterruptSettled` returns, which lands inside the spin. 1000 us means sleep first, so the service is asleep and has to be woken. That keeps the slow path measured too, and shows whether spinning helps bursts without hurting the idle case. The rate benchmark should still meet its 20,000 per second goal. Stopping and disabling while a waiter is spinning should still return promptly.